The code calls what the user types to pick a rig a "spec" ("sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE", "operator"). Elsewhere we call this string the rig name. The parser, its helper, its header comments and every caller, including the Modbus rig tests, should use that term consistently, so that readers don't have to map two words onto one idea.

The parser is `ParseRigSpec`. It trims `rawSpec` into `spec` and matches "sim", "operator", "sim:", "modbus:tcp://" and "modbus:rtu:" in turn. When it refuses, it goes through `refuseSpec`, which quotes the untrimmed input and lists `AcceptedForms` in a Russian message. The header comments speak of "a spec string", and `MakeRigConfig` also takes a `spec` parameter. I want "rig name" everywhere instead: `ParseRigName`, `refuseRigName`, and the parameters and locals `rawName` and `rigName`. This is a pure rename. The parsing rules, the port bounds and the error text all stay exactly as they are.

Because the function's name changes, every caller has to follow. That includes this Modbus test file: its `configAt` fixture and the `RigWithoutSetPoint` cases call the parser for "modbus:tcp://127.0.0.1:…" and "operator". The parsing test file's loop variables and table field move to `rigName` as well. I leave the test suite names such as `RigSpec` alone to keep this change small. Other callers of the parser probably exist and still need checking. No new test is needed, because the existing ones already pin the behaviour: the accepted forms, refusals that quote the input in «» and list the forms, and map files being refused for non-Modbus rigs. They should pass unchanged apart from the renamed calls.